Downloads from a password-protected address always fail. The redirect check hands back the final address with the user name and password removed, so the download that follows cannot answer the server's challenge. Credentials should stay when the address reached is on the same scheme, host and port and is fetched over TLS. Redirects to schemes other than http or https should end the chain.

Today GetRedirectAddress follows Location headers, refuses a chain that drops from TLS to plain HTTP, and returns WithoutCredentials(current.trimmed()). It strips the credentials every time, even when no hop happened at all, so the GET that follows arrives without them. A Location such as "file:///etc/passwd" is also resolved and then requested as if it were a web address. I do not want to stop stripping the Location's own credentials, because a server should never be able to inject them. Instead I put back the ones from the caller's original address, and only when two things hold. The first is that the origin of the reached address, meaning its lowercased scheme, lowercased host and port (defaulting to 443 or 80), matches the origin of the original. The second is that the reached address is https or ForceSecure is set. The helper gets a declaration in the header, and the comment on GetRedirectAddress has to describe the new contract.

Edge cases are an upper-case "HTTPS://" scheme, percent-encoded user names and passwords that must come back unchanged, a default port written or left out, and no redirect at all. Tests should pin down four things. Credentials survive both without a redirect and with a relative redirect on the same server, and the GET then succeeds. Another server and a plain-http address get none, and no Authorization header is sent to them. A non-web scheme yields "". The existing expectations that credentials are never returned need updating.